The games law of an attempt can only be worked out for a fresh machine in the morning, with nothing played. Users who find a machine some games after its last BIG need that law from their own start. The answer should stay the same for morning attempts.

Today attemptGeneratingFunction and the attempt-figure solves take an optional starting point, and the end sweep and the exact figures now pass a start built from a sinceBig count. attemptGamesLaw still takes only the model, the whole games, atLeast and a WorkControl, so it always assumes a morning start. A law built that way for a found machine would not match the found-machine figures next to it. I give attemptGamesLaw an AttemptStart parameter that defaults to morningStart(), and I put it before control, as solveAttempt does. Existing callers that pass only the model, the whole games and atLeast are unaffected. Any caller that passes a control in the fourth position will bind it to the start instead, so those callers need a look.

Starts differ only until the first BIG, so only the first piece of the law depends on the start. I record that in the header comment, and the implementation should reuse the later pieces unchanged. A test should check that the default start gives exactly the same table as before. It should also check that a found start agrees with attemptGeneratingFunction for that same start, for example in the table's mean or at a sample z.